ArchiveStream::ReadAt handles in-memory and file-backed inputs through two separate code paths that clamp, copy and forward bytes differently. Reads should behave the same for both kinds of input, including at and past the end, while an in-memory input still hands the output its own bytes.

Right now, when the input is in memory, ReadAt takes Contents() itself. It returns 0 if the offset is at or past the end, clamps the length, copies with memcpy and passes the input's own bytes to Pass. Otherwise it calls input_.ReadAt and passes the caller's buffer. So the clamping logic is duplicated next to whatever input_.ReadAt already does. The file-backed path also calls Pass even when nothing was read. I'd rather route both cases through input_.ReadAt, return 0 at once when it yields nothing, and choose only the source pointer given to Pass: Contents().data() + offset for in-memory inputs, otherwise the buffer. This also lets me drop the cstring include.

This depends on input_.ReadAt clamping in-memory reads the same way the removed code did, and I still need to check that. Taking data() + offset is only done when length is non-zero, so the offset is in range. Tests should cover a read past the end returning 0 with nothing forwarded, a read straddling the end being shortened, and both input kinds producing identical bytes and output.